The main window's size tests are too forgiving. They accept the window's outer size anywhere within 15 twips of the design size, which is a whole pixel at 96 dpi, so an off-by-one in how the limits turn into pixels would still pass. I want those checks to be exact to the pixel, including where the window system ignores the limits. There is also no test showing that typing 0 into the packet or byte counter and pressing Enter resets only that counter, and that counting then resumes from zero.

Today `sizeLimits` resizes the form and then converts the frame size back to twips with `Twips::fromPixelsX` and `fromPixelsY`, accepting anything within 15 twips of the expected window size. `limitsHoldWhereTheWindowSystemIgnoresThem` uses the same tolerance after resizing the platform window directly. At 96 dpi a pixel is 15 twips, so the tolerance is a full pixel either way. A clamp that rounds the wrong way, or truncates where it should round, passes unnoticed. The check also runs the answer back through the same `Twips` helper the code under test uses, so a bug shared by both directions could cancel out.

I want the expected pixel size worked out inside the test, independently: twips times the widget's logical dpi over 1440, rounded with `qRound`, per axis. Then I compare `frameGeometry().size()` against that with `QCOMPARE`, so any one-pixel difference fails. Computing it from `logicalDpiX`/`logicalDpiY` keeps the test valid on high-dpi setups. To make sure the formula itself isn't wrong, I add a data column with literal outer sizes at 96 dpi and check it only when both logical dpis are 96. The values are 705×333 for the too-large case, 333×67 for the too-small one, and 533×200 within the limits. The 333 and 67 depend on rounding 333.3 down and 66.7 up, which is the exact edge I want pinned. The grid checks keep their 30-twip slack for now; they measure a child widget whose size depends on layout, not on the clamp.

In the window-system test the resize goes straight to `windowHandle()` and takes effect asynchronously. The exact comparison therefore has to be a `QTRY_COMPARE` on the whole size, replacing the retried width check followed by a one-shot height check.

The counter tests already cover pressing Enter without typing. They don't cover a typed zero. Zero is the value most likely to be confused with "nothing entered" or treated as falsy somewhere along the way, so I want it tested for both fields, `PacketsReceived` and `ReceivedBytes`, as data rows. The test sets the receiver's packets and bytes to 500 and publishes, so the field reads "500". It then selects all, types "0" and presses Return. It checks that the edited counter is 0 in the receiver, that the other one is still 500, and that the field shows "0". Checking the untouched counter matters because an edit could plausibly be applied to the wrong counter or to both.

Resetting is only half the point; counting has to continue from the new value. The window listens on a free port, so I send a single syslog-style datagram to localhost on that port with a `QUdpSocket`. I then wait for the field to read "1" for packets, or the datagram's byte length for bytes. It has to be a `QTRY_COMPARE` because delivery is asynchronous. If the receiver kept a stale internal total, the field would jump back toward 500 instead.

Nothing outside the test file needs changing for this, though the options dialog and main window are being reworked around a port setting object at the same time. I should check that `makeWindow`, `receiver()` and the object names these tests rely on still behave the same after that rework.